The masking testing module currently relies on process-wide state. Compiled masking configs are cached in a single global map that is never freed, and the module's test entry points read that shared cache. As a result, two imports of the module (for example in subinterpreters, or after a module reload) share cached policies, and the cache's references outlive the interpreter that made them. Each module object should own its cached policies and release them with the module. Tests should also be able to ask whether the prefilter recognises this interpreter's `re` internals, and if it does not, get the reason.

Right now `apply`, `deny` and `cached` in the testing module ignore their module argument. They call `apply_value_rules`, `match_deny_fields` and `cached_policies`, and those work on a static, never-destroyed map keyed by config address. A weakref callback evicts entries from that map. The module is declared with plain `OXLO_MODULE`, so it has no state of its own. The value-rules code is moving to a `PolicyCache` passed in by the caller, and the opentelemetry module already keeps one in its `State` struct. The testing module has to match: it needs a cache of its own, and the new signatures need that cache handed to them.

So I give the module a small `TestingState` holding a `PolicyCache`. Its `visit` forwards to `policies.visit`, which lets GC traversal and clear reach the cached references. I switch to `OXLO_MODULE_WITH_STATE` and add a `policies(m)` accessor. The exec function calls `policies(m).init(m)` before any `def`, so the cache exists before a call can hit it. `cached_policies` now reports `policies(m).live()` for this module's cache alone. That is the point of the design: a test that counts cached configs sees only what this module built, and the count does not leak in from the exporter module. The other option, keeping a global cache and exposing a count from it, would keep the finalization and sharing problems. I reject it.

I also expose `re_internals_recognised`. The prefilter can now be turned off (`build` takes a `prefilter` flag), and a test needs to know whether it is active for this interpreter. The function returns an int and, when it can say why not, a reason. I map a negative return to a raised error, and otherwise build a tuple of the flag and the reason, or None.

Tests should check three things. First, `cached_policies` goes up when a new config is applied and goes back down once that config is dropped and collected. Second, a second, independent import of the module starts with its own count. Third, `re_internals_recognised` returns `(True, None)` on a supported interpreter, or `(False, <reason>)` otherwise. The existing apply and deny tests should still give the same results.